The key captions on the answer buttons are rewritten on every draw from the global adjust flag and display switches, not from how the buttons were actually stacked. They can disagree with the on-screen layout. Captions should always match the buttons as laid out.

Right now DrawAllButtons calls LabelAnswerKeys on every frame. That relies on VisibleAnswerButtons, which returns nothing unless ShowButtons and AnswerButtonsOn are both 1. Otherwise it picks active answer buttons, or all of them when Buttons().AdjustMode is 1. LayoutAnswerButtons, though, stacks buttons by the mode it is given. If that mode differs from AdjustMode at draw time, the captions are numbered against a different set than the one placed. Drawing also shouldn't be what mutates button text.

I'll pull the Id-sorted selection into a local helper, LaidOutAnswerButtons(mode). VisibleAnswerButtons then keeps its display checks and passes AdjustMode to that helper. LabelAnswerKeys takes the mode, and LayoutAnswerButtons calls it at its end, so captions are written once per placement. I'm adding the mode parameter rather than reusing VisibleAnswerButtons, because visibility is a display concern and would clear captions while buttons are hidden. The draw call goes away, and the header comments need updating too.

A test should pin three things. After LayoutAnswerButtons(1), every answer button carries its key in Id order. After LayoutAnswerButtons(0), only active buttons have keys and the others are cleared. A draw leaves Text untouched.